The kill test for postings still assumes the set runs on the rollback journal. It counts a kill as mid-transaction when a "-journal" file is left, but the set now runs on the write-ahead log, so that count tells us nothing. The test also never kills a program that checkpoints the log or backs the set up while another posts. I want those cases covered: after any kill the set must stay sound, and any backup that reached its final name must be whole. That means one sound file with no log beside it, opening cleanly and holding no half-written documents.

Today each loop of AKilledPostingLeavesNothingHalfWritten starts one or two posting workers, every other run two. The first is "first" and the second is "second", another operator. The test kills them one after the other with SIGKILL, then checks integrity, noHalfDocuments and LedgerInvariants on the set. After each kill it bumps killedInTransaction if the file at databaseName() plus "-journal" is non-empty. With the set on the write-ahead log, that file is probably never written, so the recorded property is always zero. The measure should come from the "-wal" file instead.

The bigger gap is coverage. Two writers posting is only one way of sharing the set. A second program that runs wal_checkpoint(truncate) after every posting moves pages from the log into the main file while the first still writes. A program that runs SqliteFile::copy in a loop reads the set while it changes and renames a finished copy into place. Both are points where a kill could leave damage, and neither is exercised. I give the worker two more roles beside "second": "checkpoint", which is the clerk operator again but checkpoints after each posting, and "backup", which posts nothing and copies the set into backups/ beside the set's folder, again and again. In the test I rotate the second worker's role with beside[(run / 2) % 3]. Runs 1, 3 and 5 then get second, checkpoint and backup in turn, and even runs still start only the first worker. Rotating keeps the loop count and the seed-driven kill timing as they are, rather than adding separate tests that would each need their own kill loop.

For the backup I only judge what got its name. If the kill lands before the rename, there is no backup.Dat to look at, so the checks sit under QFileInfo::exists. When it exists, SqliteFile::check against Sys_Setup should come back empty. There must be no "-wal" beside it, because a copy is meant to be one file. It should also pass integrity, noHalfDocuments and LedgerInvariants through its own connection, "killed-backup". I drop the QSqlDatabase handle before Sql::closeConnection so the connection actually goes away. Then I remove the file so the next backup run cannot be judged on a stale copy. The test creates the backups folder itself with mkpath, because the worker's loop only calls copy and probably relies on the folder being there.

This depends on copy itself. A byte-for-byte copy of a set on the log keeps header bytes 18 and 19 at 2, so opening it would create a "-wal" beside it. copy therefore has to mark the finished temp file as rollback journal before it renames it. That lets the test's no "-wal" check hold. The worker needs the new roles, with "checkpoint" counted as the second operator so documents stay numbered apart. replace should open its source writable but query_only, the same way the check opens it. I still need to look at whether other callers of copy expect the log header kept.

One edge case is the checkpoint role. A truncating checkpoint can empty the "-wal" file, so killedInTransaction may undercount on those runs. That is acceptable, because it is only a recorded property and not an assertion.

The test should pin down that no worker reports "posting failed:" and that the set stays sound after every kill, whichever role ran beside the first. It should also pin down that any named backup is a single, sound, rollback-journal file with whole documents. The seed stays in the trace and properties so a failing run can be replayed.